Scripts that drive the app cannot wait for live previews, meaning views whose pictures are rendered elsewhere, such as a GL chain's. After a window is resized or a page changes, a script that goes straight on may act on, or capture, a preview that is blank or still shows a frame of its old size. The window host already waits for this during a resize, but scripts have no step for it. Scripts need a `wait-for-frames <seconds>` step. It returns once every live view on the screen has a frame at its current size. If that does not happen in time, it fails with "a picture on the screen drew no frame at its size within N s".

Today the check for whether live content has drawn lives only in WindowHost::resize. Two file-local helpers do the work. liveViewsOnScreen walks the visible views and collects those with externalContent() whose frameInWindow overlaps the window bounds. drawnAtItsSize then asks whether each one's latestFrame exists and matches displayPixelSize within one pixel. That loop waits at most five seconds. Nothing else can ask the same question, so ScriptPlayer cannot offer a waiting step for it.

I want a single definition that both the host and the script player use. ViewQuery already answers "what does the screen show" questions for the player, such as visibleTexts and findVisible. Moving the two helpers into ViewQuery behind a liveContentDrawn() method puts the check in the natural place. WindowHost::resize's settled lambda then becomes the busy-layer check combined with ViewQuery(window_).liveContentDrawn(), and its include of ExternalContent.h gives way to ViewQuery.h. The old code held weak_ptrs even though it, too, collected and checked in the same call. With ViewQuery each call collects and checks in one go, so shared_ptrs are enough.

The screen test can use an intersection of the view's window frame with the root's bounds, keeping the view only when that intersection is not empty. That matches the old strict overlap comparisons. Hidden subtrees are skipped as before. If there are no live views, the answer is simply true.

The edge cases matter most. A preview scrolled off to a neighbouring page never draws, and it must not hold the wait up, which is why only on-screen views count. A preview that drew a frame and then grew must count as undrawn until a frame of the new size arrives. A frame that exists is not enough. The one-pixel tolerance stays as it was.

ScriptPlayer needs the new step parsed, with a timeout argument like the other waits. It should poll liveContentDrawn until the timeout and then report the failure message. I still need to look at how the existing wait steps pump the main queue, so that this one behaves the same way.

For the test I need a view with external content that I control. I'll write a small LiveView in the ScriptPlayer test. It is a View that is also its own ExternalContent, and its display pixel size starts at its frame size. A publish call makes an RGBA image of the given size and bumps the serial. I put one LiveView in the window at 120,100, sized 30 by 40. I put another inside the scroll view at x 700, which is probably off screen on the page beside. It never publishes, so it proves off-screen views are ignored. In the success cases, "wait-for-frames 5" should return only after a dispatched publish of 30 by 40 two seconds later, and it must not return before then. In the failure cases I set the preview's display pixel size to 60 by 80 while its latest frame is still 30 by 40. "wait-for-frames 0.5" must then fail with exactly "a picture on the screen drew no frame at its size within 0.5 s". That pins down both the stale-size rule and the message text.